The sprite of an actor or item that the host lends to a script can outlive that owner. The module still accepts it while the owner is dead. Scripts should reach a lent sprite only while its owner lives. The host should also be able to hand the module an object it shares, so scripts use it exactly like one the module made.

Today objectArg checks ownsObject against objects_ first. If that fails, it falls back to ScriptArguments::isLentObject, and whichever check passes, it returns the raw userdata cast to Object*. Nothing ties the lent sprite to its owner's lifetime, so a dead actor's sprite still passes. I want lookups to return the module's own pointer, not a cast. So findObject(const void*) walks objects_ and returns the matching entry, and ownsObject becomes a thin wrapper over it. Anything not found there goes to the shared KnownObjects rule, which checks that the sprite is lent and its owner alive.

keepObject takes a shared_ptr from the host and ignores null or duplicates. deleteObject then receives findObject's result, which is null for anything the module does not keep.

Tests should pin these cases. A kept object is reachable and deletable. A lent sprite is refused once its owner dies. An unknown pointer stays null.